The real-clock tests that close a screen during a write or a wait fire the close after a fixed delay in milliseconds. On a loaded machine the close lands in the wrong frame or poll, so the tests flake, and their loose bounds (2 to 4 frames sent) pin down little. They should close at a specific point in the exchange and assert exact results.

Right now ClosingDuringAWriteEndsIt schedules tela->close() with a 250 ms singleShot. It then accepts anywhere from 2 to 4 requests on instrument 5, and waits only 150 ms to check that nothing more goes out. All of that rests on wall-clock guesses about when frames leave. A slow scheduler moves the close to another frame, and the test either fails or says little. I want the close tied to the exchange itself: fire it when the instrument receives its second request, inside that frame's wait. Then exactly 2 requests are sent, and I can assert that with EXPECT_EQ.

A shared helper in relogioreal.h, aoOuvir, which the sibling tests also use, gives me that hook. Reading the real clock wouldn't fix this, since it is the same race. I'll widen the settle wait to 500 ms so a late stray frame has time to show up. The rest stays the same: cmdCfg_Click returning R::Fechada, and the deferred-delete check that tela is gone. The display-fixo test gets the same treatment.